The test support code carries more machinery than it needs. To run a test's body as a page, the probe helper declares its own component subclass whose only job is to call that body, and the fake site keeps an empty component subclass for the same purpose. The probe helper also keeps an error-log reader that tests should not depend on. I want these helpers trimmed to plain components and direct registration, with the same behaviour, so the support code is smaller and easier to follow.

Right now `ProbeRoot` writes each probe page, then registers an id whose factory builds a private `Probe` component holding the body as a `std::function`. Its `main` op, bound through `frame::op("main", &Probe::main)`, just calls that body. The wrapper exists only to give the body somewhere to live. The registry probably takes an op as a name paired with a callable that receives a `frame::Component&`, which is most likely what `frame::op` produces anyway. If so, I can have the factory return a bare `frame::Component` and capture the body in the op lambda itself, then delete `Probe`. The lambda has to capture `pages[i].body` by value, because `pages` is a const reference that won't outlive the constructor. The fake site's `BodyComponent` is the same kind of empty shell, so `runBody` can drive a plain `frame::Component` too.

I'm also dropping `errorLog()`. The constructor comment will now say plainly that errors go to `../errors.log`, the file in the temporary folder around the root. Before removing it I still need to find any test that calls `errorLog()` and switch it to read that file directly. The tests themselves should pin down that nothing changes: each probe page still runs its body when served, and still produces the same output, through the simpler registration.